Tests that drive the program through X input can send a burst of events in one batch, or type text at a typist's pace and then set a mark. There is no way to send a mixed sequence of keys with modifiers, typed characters and clicks at a steady pace, with the server keeping that pace however busy the test process is, and then learn when the program has read all of it. Tests need this to reproduce realistic fast input, for example shortcuts between typed characters, and to wait on the program's own reading of a final key rather than on window-manager state.

Today every fake event goes out with CurrentTime as its delay. In key(), the modifiers are pressed, the key is pressed and released, and the modifiers are released, all as XTestFakeKeyEvent calls. typeCharacter() goes through a free helper, pressKey(Display*, code, shift), that wraps a key in Shift the same way, and click() does a motion event followed by button presses. startBurst() reads the keyboard map up front and syncs, then sets m_queueing so that send() does not sync until sendBurst() writes the mark and flushes. So a burst is all-at-once. Any pacing would have to come from the client sleeping between calls, and then the pace depends on how busy the test process is.

The XTest extension already has what I need: the last argument of each fake event is a delay in milliseconds that the server waits before it makes that event. If the first event of each step carries the gap, the server spaces the steps itself. I can queue the whole sequence, flush it, and return while the program runs. That beats client-side sleeps and beats syncing per step, which would also stall on the program. A step here means one key with its modifiers, one character, or one click. Only its first event waits. The rest follow at once, so the modifiers and the key still arrive together.

I'll add startPaced(gapMs), which does what startBurst() does and also records m_gap and sets m_firstStep. startBurst() becomes startPaced(0). beginStep() computes m_delay: the gap when queueing and not the first step, otherwise 0. takeDelay() hands the delay to the next event and clears it. fakeKey() wraps XTestFakeKeyEvent with takeDelay(). The Shift helper has to become a member so it can call beginStep and fakeKey. key() needs a reordering: the keycode lookup and its invalid_argument throw come before beginStep, so a failed key leaves no modifiers pressed and uses up no first step. In click(), the motion event carries the step's delay and the buttons follow at once. Outside a paced batch everything still gets delay 0, so behaviour there does not change.

To end a paced run I'll add sendQueued(), which clears queueing and the gap and just flushes. The test has to know when the program has consumed everything, so I'll add pressMarkKey(), which presses and releases Pause right after the last step with its delay forced to 0. startPaced must also look up XK_Pause's keycode ahead of time, because a lookup that reaches the server mid-queue would force the queued events out early. If the map has no Pause key, pressMarkKey throws rather than silently sending nothing. sendBurst also needs to reset m_gap.

There are some edge cases. typeCharacter's path that rebinds an unused keycode calls XChangeKeyboardMapping, and that probably talks to the server, so paced mode is documented as supporting only characters already on the keyboard map. gapMs at or below 0 gives one batch. The first step never waits, so a run of n steps takes about (n−1)·gap. The header must warn that nothing which asks the server for a reply may be called until the program has read the mark, since the reply would queue behind the delayed steps.

A test should pin down a few things. A paced sequence of a shortcut, some characters and a click has to arrive in order. The gaps between steps have to be roughly gapMs, while the events inside one step stay together. Pause has to arrive last and be taken off by the test's mark handling. startBurst/sendBurst still has to deliver everything at once. And after sendQueued, ordinary synchronous input has to work with no delay left over.